The batch-runner item (Timer101) has tests for a single click, but nothing covers what happens when a user clicks it twice. The second click unchecks the item yet still starts a trial. That trial should run to its end as an interactive trial. It should be evaluated and shown, but not counted, and it should not start a next trial. This behaviour needs a test so it stays that way.

The existing BatchRunnerClickTogglesClearsAndStarts test only checks the state right after a click: the item is unchecked, Timer10 is enabled, and keptCount is 0. It does not follow the trial that this click starts. So if the unchecked item still made the trial count or chain into a next one, nothing would catch it. I want an end-to-end test. It starts the workbench with startUp() in a temporary working directory, because the run may write files, which is probably why TempWorkdir comes in. It clicks Timer101 twice and then drives a VirtualClock in 1000-unit steps until neither Timer1 nor Timer10 is enabled. The loop is capped at 1000 iterations so a trial that never ends fails instead of hanging.

The test should pin down four things. Both timers are off at the end, which means no next trial was started. trialCount stays 0, so the trial is not counted. stepTime is greater than 2, so the trial really ran steps and did not stop at once. Label25's caption equals doneTimeI, which is the evidence that the trial was evaluated and its result shown. Checking these through the model and the form caption keeps the test tied to visible behaviour, not to internal helpers.